When a WireGuard client is created, the same address text is used in two places that need different forms. On the router, a peer's allowed addresses are its routes. An entry like 10.8.0.5/24 covers the whole subnet and overlaps every other peer. In the client's own configuration, a bare /32 host loses the subnet prefix the interface address should carry. I want the router side to get host-only routes and the client side to get the subnet's prefix. IPv6 and non-host entries should stay as typed.

Today the file can parse an IPv4 interface address (parse_ipv4_interface), format an address (ipv4_text) and allocate a client address inside the interface's subnet. Nothing reshapes a comma-separated address list for either destination. I add two functions that share a small helper. The helper splits on commas, tries to parse each trimmed entry as IPv4, and substitutes whatever the rewriter returns. An empty result means "leave the entry exactly as written", which keeps IPv6, names and odd spacing untouched. I choose this over a parse-and-rebuild of the whole list because that would normalise entries the user typed on purpose. The mask helper has to special-case prefix 0, because shifting a 32-bit value by 32 is undefined.

For the router, an entry stays as written if it is already /32 or if its host bits are clear, since then it names a network. Only a host inside a larger subnet becomes /32. For the client, I do nothing when the interface address does not parse or is itself /32. Otherwise only /32 entries inside the interface's subnet get the interface's prefix. Callers in the peer-writing code still need a look to use these. Tests should pin 10.8.0.5/24 becoming /32 and 10.8.0.0/24 staying as is. They should also cover /0 and mixed lists with IPv6, out-of-subnet hosts left alone on the client side, and an unparseable interface address.